When a diagnostic test ends and its result can be written neither to Diag.dat nor to the pending file, the student still sees the usual closing message saying the teacher will be able to print out the results and review them. That promise is false, because the record is gone and Diag.dat still holds the earlier result. The student should be told that the data could not be saved. The closing message should then say that the test is complete but the results could not be saved. The earlier record must stay as it was.

The whole-diagnostic-test test currently starts from the menu, writes an earlier record into Diag.dat and answers every problem with box 1 and the opening questions with yes. It then checks that thirty problems were answered and that one message box appeared, the completion text that mentions the teacher printing the results. It also checks that the new record holds thirty As and that gDiagTestAbandoned, gDiagnosticTest and gTestFromMenu are back to 0 with the menu visible. Nothing exercises the path where the save fails. The closing message in the application code is probably fixed text, so the student is told the teacher will see a result that was never kept.

The product fix belongs in the diagnostic test's completion code. When both writes fail, it has to report the failure and switch the closing text to "Your results could not be saved." I still need to look at how that code learns whether the write and the pending fallback succeeded. The records layer needs a way for tests to make chosen paths fail. I expect to use records::setWriteFault, which takes a predicate on the path, together with the pending file's name, records::kDiagPendingFile, from the shared-folder header. That header has to be included in this test file.

In the tests, I want two scenarios that share the whole run of taking the test. So I'll lift the common steps into a fixture derived from WholeUnitTest: opening the menu, writing the earlier record, scripting the yes answers, clicking the menu item, and checking the flags and menu visibility. A helper named take runs a full test over a given earlier record and returns the CutShort it collected. The earlier record becomes a shared constant. Copying the setup into a second test would let the two drift apart, and the flag checks hold in both cases anyway. The existing test keeps its own checks on the box text and on the record's content and length.

The new test makes writes fail for any path ending in the Diag.dat name or the pending-file name. Matching on the ending keeps the predicate independent of the temporary directory. It then expects exactly three boxes. The first should begin with "Your data could not be saved in Diag.dat." and the second with "The record could not be kept in Diag.PND either". I compare only the start of each with rfind at position 0, since the rest of those messages may carry detail such as the reason. The third box must be exactly the completion text ending in "Your results could not be saved.". Diag.dat must still equal the earlier record byte for byte, so a failed save neither truncates nor partly overwrites it.

One edge case is that the fault also hits the pending file. If it hit only Diag.dat, the result would be kept for later and the teacher promise would still hold, so both must fail for this message. Another is that the student is still treated as finished rather than as abandoning: thirty problems answered and gDiagTestAbandoned at 0, which the shared helper already checks. The flags must be reset even on the failure path, or the menu would stay in test mode.

I also need the write fault reset between tests. The shared fixture's teardown or the test support reset probably handles this, but I should confirm it so a leftover fault can't break later tests.